Every caller of the RADIUS event log passes twelve positional arguments, most of them null. With so many adjacent const char* parameters it is easy to swap two of them, such as the SGSN address and the RAT type, and nothing catches the mistake. Closing the log is also awkward: today it means calling the write function with a null event and every other argument null as well. The log should be written by naming only the fields an event actually has, and closing it at stop should be a clear call of its own. The lines in the log file must come out exactly as they do now.

Today WriteRadiusLog and RadiusFormatLogLine both take the event followed by eleven field arguments: ten texts and the NAS port. Almost all of them are const char*, and the formatting helper FieldsAfterStamp takes the same long list again. Refused requests, such as LogRefused, pass only an event and a source, so they fill in nulls for everything else. The test teardown closes the file by calling WriteRadiusLog with a null event and nulls throughout. The problem is simply the length of the signature: the order is unchecked, and the close behaviour is hidden inside a null-event convention.

I am grouping the fields into a plain aggregate, RadiusLogRecord. Every member defaults to null, and nas_port defaults to 0. Callers can then use designated initializers and name only what they have. A builder or overloads would add code without buying anything beyond this, because the fields are all optional. Closing moves to CloseRadiusLog, which is documented for use at stop and notes that the next line opens the file again. A record without an event now writes nothing, where before a null event closed the file. So every site that relied on a null event to close needs a look and must call CloseRadiusLog instead. The edge cases stay as they were. NASPort is emitted only when a NAS address is given. An empty string counts the same as null. Opening still respects StopFlag, and a failed open loses the line and is retried with the next one. The StartsWithNoCase helper in the implementation appears to be unused, so I am removing it.

The tests switch to the record form. They should pin down that the formatted line is unchanged for every zone offset and field combination, including a nas_port of 0xFFFFFFFF and an empty assigned address. The teardown should use CloseRadiusLog.